"Imprimir o cheque" currently prints nothing, because no cheque printer is installed. Choosing it should bring up the filled-in cheque form (amount, payee, issue date) for printing. That form should open without blocking the caller, so the cheque workflow behaves like the rest of document printing.

Right now the header says outright that the document-printing subsystem's cheque printer is not built. DefineImpressoraCheque exists, but nothing installs an ImpressoraCheque, so the call that reports whether a printer was installed and called returns false and the user gets nothing. TfoEmiteCheque is still in JanelasAguardando alongside the other document-printing windows. The fix is for the window layer to register that form and install a printer through DefineImpressoraCheque, rather than having the printing code reach up into windows. The printer fills the form with the valor, beneficiado and emissao it receives and shows it without blocking. Blocking would stall whoever triggered the print.

Registering the form means removing TfoEmiteCheque from JanelasAguardando. The other document-printing names and the reports groups probably go too if they become registered at the same time. That needs checking window by window, because the list must only shrink when a window is actually registered. The header comment should then describe the installed behaviour. A test should pin that the printer is called with exactly the amount, payee and date passed in, and that the "installed and called" query returns true once it is.